Integer arithmetic in filter expressions hides overflow today. When an integer +, -, *, / or unary minus gives a result that does not fit in 64 bits, the result just becomes none. That is the same thing that happens for wrong operand kinds or division by zero, so a query can quietly drop rows or return nulls. Overflow should end the statement with the error "Integer overflow in {symbol}", naming the operator that overflowed. The other none cases should behave as they do now.

Right now `int_arith` catches overflow with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and it special-cases `kMin / -1`. In each of those cases it returns `std::nullopt`, the same none it returns for a zero divisor or wrong kinds. The evaluator above it has no way to tell the cases apart. To report overflow as an error, the value ops have to pass out which operator overflowed without turning none into an error for everything else.

I want to avoid changing the return type of `eval_binary_op` for every operator. Instead I'll add an optional out-parameter holding the operator's symbol, a `string_view` alias, and keep only the first overflow seen, so a later one does not overwrite it. The arithmetic still returns none, so callers that pass no note are unchanged. A shared `integer_overflow(symbol)` builds the query execution error, and the evaluator can raise it when the note is non-empty. That still needs wiring in the caller. Unary negation of `kMin` records "unary -".

The edge cases are in division. `kMin % -1` must not be computed, because the machine division traps. Its remainder of 0 still fits, though, so it stays a plain none and is not noted, while `kMin / -1` is noted as "/". Division by zero is not overflow. When an Int64 is mixed with a Float64, float arithmetic applies and nothing is noted. Tests should pin each case: one note per operator, empty notes for the Mod, div-by-zero, float and in-range cases, the first note kept on a second overflow, and the exact error text "Query error: execution error: Integer overflow in *".